Several name tables give the reference's "Unknown" code a row, so a probe status, probe location, cooling device type and similar fields whose value is Unknown come out as the string "Unknown". That is the same as saying nothing, and it can't be told apart from a real name. Unknown values should instead read as null, the same as a code with no name, so consumers see one consistent "no name" result.

Today the probe tables (PROBE_STATUS_ROWS, PROBE_LOCATION_ROWS, TEMPERATURE_PROBE_LOCATION_ROWS) and COOLING_DEVICE_TYPE_ROWS each carry a {0x02, "Unknown"} row. Lookups through name_table therefore return the literal "Unknown" for that code. A code with no row presumably reads null, so "Unknown" and an unnamed code currently produce two different results for what is the same absence of information. I could add special handling in the lookup to map "Unknown" to null. The simpler fix is to drop the rows, which makes Unknown fall through to the no-row path. The other name headers get the same treatment: the pointing device and battery tables, security status 0x3, the power supply fields, the management device tables, IPMI interface type 0x00, and the firmware state table. Each header also gets a one-line note saying that an Unknown code has no row and reads null, so nobody adds the row back.

The code value differs from table to table. Most use 0x02, but security status uses 0x3 and IPMI uses 0x00, so each removal has to match its own table. "Other" stays as a real name. Anything that compared a result against "Unknown" probably needs a look. A test should check that 0x02 in PROBE_STATUS and COOLING_DEVICE_TYPE reads null, that a neighbouring code such as 0x01 or 0x03 still reads "Other" or its listed name, and that the odd-valued cases (security 0x3, IPMI 0x00) read null too.